Package path checking misses some names. Windows also treats COM0, LPT0, COM and LPT followed by a superscript 1, 2 or 3 in code page 1252, and CONIN$ and CONOUT$ as devices, whatever their case and whatever follows the first dot. Today such names pass the check. A data patch can also carry a path that only the launcher writes: its settings and version files, the installed client code, or the names it uses while an update is in progress. Installing such a patch would overwrite the launcher's state, or the next run would delete the file as a leftover. These paths should be refused with a clear error that leaves nothing written, and vrhtool should refuse to pack them.

Right now IsDeviceName looks at the stem of a part, meaning everything before the first dot with trailing blanks removed. It accepts CON, PRN, AUX and NUL at three characters. At four characters it accepts COM or LPT followed by '1' through '9', and it rejects everything else. That leaves three gaps. A '0' port digit passes. The superscript digits 0xb9, 0xb2 and 0xb3 pass, even though Windows maps them to the same ports in the packages' code page 1252. CONIN$ and CONOUT$ pass as well. The quick filter on the first letter still works for all of these, since every one starts with c or l.

I plan to replace the size checks with a switch on the stem length: 3 for the classic four names, 4 for the ports, 6 for CONIN$ and 7 for CONOUT$. The port's last character goes through a small IsPortNumber helper. It casts the character to unsigned char before comparing it to the superscript bytes, because a plain char may be signed. EqualsUpper already ignores case, so "conout$.txt" and "lpt\xb3.txt" get caught the same way the existing names do. I'll also update the header comment for CheckName so it lists the new names.

The other gap is launcher-owned files. CheckName is about the shape of a path and Windows name rules. It has no idea that a path below the program directory might be the launcher's own settings file, or a pending ".vrh-part…" file. Which names count depends on depth: "vrh.cfg" at the top is the launcher's, but "art\vrh.cfg" belongs to anyone. Pending and staging names count at any depth. I'll leave that knowledge in launcher_files::OnlyTheLauncherWrites, which takes the part and its depth, so the package code and the launcher don't each keep their own list. CheckJoined is the right place to call it, after CheckName on the joined string. The joined path is where the root, record and file name are combined, so a name built through the root, such as "vrhc.ecd\", gets caught as well.

The new CheckNotTheLaunchers walks the parts with ForEachPart and counts depth as it goes. When a part matches, it throws UnsafePathError with "package path names X, which only the launcher writes: ". The message ends with the escaped name. CheckName has already run by this point, so the second callback, the one for refused bytes, can be a no-op. One thing I still need to confirm is that ForEachPart skips "." parts, because ".\Vrh.dat" has to be treated as depth 1.

TreePacker calls CheckJoined for each entry so that vrhtool refuses these trees at pack time and prints the same message. It also gets a separate warning for files that reach installations by their own path. The tests need to cover several things. Each new device spelling should be refused with nothing written, including a superscript name used as a directory. Each launcher-owned name should be refused in any case, and through the root too, with the error text containing "which only the launcher writes". The same names deeper down, and names that merely start like them ("vrh.cfg.tmp", "vrhc.ecd.bak", "vrh2.ecd"), should still install.